Two gaps in the forms emulation. First, a combo box has no DropDown event, so a program that fills or adjusts the list when the user opens it cannot be exercised. Tests need a way to open a combo's list the way a user does with the mouse or Alt+Down: the box takes the focus, then DropDown fires. The same request against something that is not a combo box must be refused. Second, calling Show on a form that is already shown does nothing. In VB it brings the form to the front and activates it. Observers should hear about that, and the number of such requests should be countable.

Today Form::Show loads the form and then returns early when the form is not loaded or is already shown. A second Show is silent: the observer hears nothing, and nothing records that the program asked for the form to come forward. VB's Show on a visible form brings it to the front and activates it. Code that depends on that, such as a "bring my window back" menu item, has nothing to observe. I am splitting the early return. If the form is not loaded, Show still bails out. If it is already shown, Show counts a front request and tells the observer through a new BroughtToFront hook, then returns. It does not set shown_ again, does not touch the revision, and does not call Shown a second time.

Combo boxes support Click and Change but not DropDown. I am adding an OnDropDown handler and a RaiseDropDown alongside the existing Raise methods, so the event goes through the form's dispatch like the others. Next comes the user-input layer. UserInput::OpenList focuses the combo first and then raises DropDown, matching the order a real click on the arrow produces. Driver::OpenList wraps it with the same kind and reachability checks that ChooseListEntry uses, so that opening a memo's list returns false. I am not folding DropDown into ChooseListEntry. A keyboard user can pick an entry without opening the list, and existing tests expect only Click and Change from choosing.

The test fixture's combo gets a DropDown handler that records "cboPick_DropDown". In the combo test, OpenList comes before choosing, so the expected event sequence becomes DropDown, Click, Change. The test should also check that the combo became the active control after opening, and that OpenList on the memo fails and adds no event.

For Show, the observer test should call Show a second time after the first. It then checks that Shown is still 1, BroughtToFront is 1, and FrontRequests() is 1. The observer's virtual defaults stay empty, so existing observers are unaffected.